Price transfers and firmware downloads guard against overlap only within their own kind. Nothing stops a firmware download from starting while a price transfer runs, or a price transfer from starting during a download, for example from a download's progress callback or from the transfer's report window. Both can then run at once. UpLoadPlu also needs its file handling pinned down. It should say how a relative name is resolved and where the new table is written before it replaces the old one. It should also fail up front when the target is held open without delete sharing. Callers need one clear rule for concurrency and predictable file outcomes.

The header now says one transfer runs at a time, and a second transfer fails at once and leaves the running one alone. The firmware download section states its own rule: one download at a time. A second call, whether from another thread or from the progress callback, reports "Download Program fail" (0, 0, status 0) and returns. The two exclusions are separate. As written, a price transfer started from a download's progress callback, or a download started from the transfer's report window, is not covered by either. I want one exclusion that spans both operations.

The download's refusal report is the subtle part. Reporting to the caller's own progress callback makes sense when the refused call comes from another thread or from a price transfer's report window. It goes wrong when the refused call runs on the thread whose download is active, for example from inside its progress callback. Then the report re-enters the callback that is already running, and a callback that starts another download can recurse. So a refusal on the download's own thread returns quietly, and so does a call made inside a refusal report. The transfer side keeps its simple "fails at once". The download's documented status values for the refusal stay as they are.

For UpLoadPlu, the existing contract already replaces the file only after full success, closing frame included. I am writing down the remaining details. A relative name is resolved against the current folder at the time of the call, so a later folder change cannot redirect it. The new table goes beside the target in a file of its own, named from the target name, a dot, 8 hex digits and ".~tmp". It is never a file that already existed, so we never overwrite something we did not create. The up-front check must also catch a target held open without delete sharing, as fopen(name, "rb") holds it. Otherwise the final replace could fail after the whole transfer has been spent.

Tests should cover these cases. A download started from a transfer's report window is refused and reports. A download started from a download's own progress callback returns without a report. Transfer-while-download and download-while-transfer each leave the running one intact. UpLoadPlu with a relative name after a folder change uses the folder at call time. A target held via fopen "rb" fails before anything is sent. An existing file matching the temp-name pattern is not touched. The implementation probably needs a shared busy flag with thread ownership, and that still needs a look.